When the login dialog gets the focus, the portal screenshot source only then starts its first-run work. It registers the game's id, asks the portal back ends whether they put a question to the player, and looks up the permission store. Only after all that can it put the question to the desktop. A player who clicks OK quickly ends up waiting on those D-Bus round trips. The checks that need no window should be done while the login is showing, so that at the focus only the question remains.

Today `prepare(const QString&)` sets `m_preparing` and starts the whole chain from there. It sends the Registry Register call, then `askBackendsWhetherTheyAsk`, then `lookUpPermission`, which carries the focused window handle through every lambda. That lets it end in either `askOnBehalfOf(focusedWindow)` or `questionSettled()`. None of the steps before the question needs the window, yet all of them wait for the focus. I want to split the chain at that point. A new virtual on `DesktopSource`, with an empty default so other sources are unaffected, starts the checks early. `Program::logIn` calls it after the login shows, deferred through `afterScope` so the systemd unit is probably settled for the cgroup fallback on the app id.

The portal source gets a three-state `m_checks` (not started, running, done) and stores `m_questionNeeded`, plus the focused window as an optional set in `prepare`. When the checks finish they record the result and ask only if the focus has already arrived. When `prepare` comes after the checks are done, it asks at once. If the checks are not done, `prepare` calls `getReady`, which is a no-op while they are running and starts them if nothing called it first, so the old order still works. Keeping `m_preparing` set from `prepare` leaves the picture timing logic as it was. The question is needed exactly when the back ends ask and the store holds neither "yes" nor "no". A back end that does not ask means no question.

A test should call `getReady`, wait until the fake portal has seen only Register and Lookup, then call `prepare` with an X11 handle. It should check that the third call is the Screenshot naming that parent, and that a capture afterwards still returns the screen picture.